JSON output from the contrast check is slow on large pages. A page can hold thousands of judged elements, and building a JSON object for each one costs more than judging it. The JSON report should come out much faster while staying byte-for-byte the same compact text.

Today the header declares elementJson and elementsJson. elementsJson builds a QJsonArray of QJsonObject per page, and check inserts that array into each scheme object whose texts were read. The whole document is then serialised with QJsonDocument::toJson(Compact). That means every element is built as a tree of Qt JSON values and walked again to write it. I want elementsJson to write compact bytes directly, with keys in a fixed order: index, tag, file, line, column, selector, text, check, foreground, background, ratio, lc, large, needed, verdict, why, from. The outer document is still a small QJsonObject, so I add compactJson. It writes a value compactly, and any string value that is a key of a raw map is replaced by the bytes it maps to. check stores a placeholder string starting with \u0001 per scheme whose texts were read, and maps it to the element bytes.

The output must match what QJsonDocument wrote. That covers escapes for control characters, quotes and backslashes, shortest round-trip doubles, and null for non-finite values. It probably also needs object keys in the sorted order Qt uses. A test should compare the new bytes against QJsonDocument's for awkward text, numbers and NaN. It should also check that elementLines and SARIF are built only for the format requested.